The simple particle cloud has no cap on size. A request for a huge number of particles tries to grow the array toward the 32-bit count limit, which can exhaust memory or stall. Oversized requests should fail the way an out-of-memory condition does, consistent with the other particle engines.

Right now CreateSimpleParticles adds the requested number to cloud.count, clamps the result into the int32 range, and resizes cloud.particles to newCount + 1 before filling in the new entries. The resize happens first on purpose, so that if allocation fails the count still matches the array. The clamp only guards against overflow and negative totals, though. A request near the int32 maximum still asks for billions of particles. The other particle code is gaining a per-engine ceiling that throws std::bad_alloc when exceeded, so the simple cloud should behave the same way and use its own limit, kMaxSimpleParticles, defined in the header.

I'll check newCount against the limit after the clamp and before the resize. Throwing there leaves both the count and the array untouched, which keeps the existing invariant. Throwing std::bad_alloc, rather than silently truncating, means callers see the same failure they would get from a real allocation failure. Whether every caller expects and handles that exception still needs checking. A negative number still clamps as before. A test should confirm that a cloud filled exactly to the limit succeeds, that one more particle throws, and that the count is unchanged after the throw.